Reading a point file stops at 10000 points. Whatever is left is dropped with the warning "Se ha alcanzado el máximo de 10000 puntos." and a count of the points not read. Survey files of tens of thousands of points are common, so this limit gets in the way. The point list should take in large files whole.

The table view must keep up by inserting the new rows after the existing ones rather than rebuilding itself. Clearing a large list should likewise remove the rows cleanly. Both matter so that selection and scroll position survive and large lists stay responsive.

Today the ceiling comes from two places. `FormPresenter::AddPoint` refuses a point once `pointCount` reaches `std::min(kPointCapacity, PointTable.size())`. `ReadPointFile` computes its `capacity` the same way. So the real limit is whichever is smaller: the constant or the preallocated length of `PointTable`. The existing test relies on that. It fills 9998 slots, reads six lines, and expects the read to stop at 10000 with a warning naming the three points left out.

Raising the constant alone would not help, because `PointTable` is a fixed-size store. The clean fix is to let the table grow when asked. `ProgramState` gets a `MakeRoom(n)` that ensures at least `n` slots, and both paths check only against `kPointCapacity`. `AddPoint` makes room for `pointCount + 1` before writing the slot. `ReadPointFile` makes room once, up front, for `min(capacity, pointCount + lines)`. That way a big file causes one growth, not thousands. Counting every line slightly over-reserves when some lines are refused, which is harmless. The capacity check and `TableFullMessage` stay in place as a guard, so the constant needs a look to make sure it is large enough for real files.

The model side matters as much as storage. If growing the table made the point model emit a reset, the view would lose its state on every large read. I want the read to announce exactly one insertion, covering the new rows after the existing ones. I also want "delete all" to announce one removal of every row, with no reset in either case. I need to confirm the model reports row changes from `ShowPoints` that way.

The fuzzer seeds a nearly full table with `kPointCapacity - 2` points and asserts that a `TableFull` end leaves exactly `kPointCapacity` points. With a growable table and a high ceiling, that seed no longer means "nearly full". I'll seed from the initial table length instead and drop the `TableFull` assertions. The remaining checks still pin `pointCount == before + added` and the per-point contents. Other callers that index `PointTable` directly may need a look to be sure they stay within `pointCount`.

The test replaces the ceiling test. It fills 9997 points in state and adds one through `presenter.AddPoint`, so the model is in sync at 9998 rows before I connect to `rowsInserted`, `rowsRemoved` and `modelReset`. Then it reads a generated 25000-line file. It expects no message, 34998 points, and a single insertion spanning 9998 to 34997. It also checks that the last row shows "N25000" with an easting of "425000.000", and that the label reads "34998 puntos en total". Finally it clicks the delete-all button and expects zero rows, a single removal spanning 0 to 34997, and no resets.